The row-scaling routine `SkalRowMacZ` is laid out inconsistently with the house line-length and brace conventions. A short if/else is spread over four lines, while an overlong loop over the right-hand side matrix sits on a single line. This makes it the odd one out next to files already reformatted to the same style. Bring its layout into line without changing behaviour.

`SkalRowMacZ` works out an exponent `e` from the log of the row's scale. It picks `k` by truncation, with one branch for `e >= 0` or integral `e` and another that subtracts 1 first. It then applies 2^k to each element of row i in A (up to `w`) and B (up to `kb`) through `std::ldexp` on the real and imaginary parts. None of this needs to change. The problem is only layout. The two-armed if/else fits on one line per arm under the column limit the formatter uses. The B loop body runs past that limit, while the A loop of similar form stays on one line. So I join the if/else arms onto their conditions and break the B loop so its assignment sits on its own line.

Other files are being reflowed the same way, so this is part of applying one formatter configuration everywhere. I am not rewriting the rounding logic into floor or ceil, because a semantic change has no place in a formatting pass. The only check needed is that the code compiles and the existing tests for the scaling give the same results. No new test is warranted.